Measuring runs on a timer in the main window's thread, so whatever keeps the window busy (a message box, a slow save) also stalls readings, logging and alarms. Measuring should go on independently of the window, with the window only showing the latest readings.

Today TMainWindow builds a QTimer named Timer1 at 100 ms whose Tick() takes the readout and runs the log, alarms and exports. AfterLog and AfterReadout then read that state back. The wizard also reaches straight into Measure::Samples and Measure::Valid for its window sums. Everything shares the GUI thread. I'll give the station its own thread that ticks every 100 ms. The station hands reports to the window, which shows them on its own thread. If several reports arrive while the window is busy, only the last is shown, but every alarm change since the last shown report is kept so no notification is lost. The wizard gets its window sums through the view as an optional, and a missing value means the port is silent.

Settings can no longer be read live by the tick. The window pushes the current settings to the station, and the station takes them at its next tick. Tests must do the same: the alarm tooltip test calls Apply after changing a limit, and the log note disappears only at the next readout. Timer1 is gone, so tests stop checking it. They drive readouts with Ticks() and check the title still updates after a failed save.